The update window's Cancel button and its close button stop a run only while files are downloading. If a database script hangs, the user cannot stop it from the window. Cancel and closing the window should also stop a script that is running, so an endless script cannot trap the user.

In this header, ButtonCancel is documented as enabled only while files download. The reject and closeEvent overrides are documented to cancel only during a download. Esc and the window manager close nothing; only the run's own ends do. A script that never ends leaves the window stuck with no way out. The tests now configure a script deadline, a keepAlive callback on the view, and window tests for stopping an endless script. So the engine probably now runs scripts so that the UI stays responsive and can be interrupted. The header change itself only updates the two comments to match. The real work lives in the implementation of reject, closeEvent and the button's enabling, and in the engine, and that still needs a look.

Having one cancel path for both phases keeps the window's behaviour simple. A separate stop-script button would duplicate it. Tests should check that Cancel and closing the window stop an endless script, both with and without the deadline, and that nothing is left half-applied afterwards.